When someone runs `eboardctl output HDMI-2` while the agent is running, the tool only reports that it told the agent. It never says which output the board actually ends up on. Only the agent knows whether the chosen output is connected. If it is not connected, the board stays on the primary output and the user gets no sign of this. The command should report what the agent really did: that it uses the named output now, that it keeps the primary until the named one is connected, or that it sees no output at all.

Today `setBoardOutput` stores the choice, looks up `boardScreen()`, logs the board output and the chosen value, and calls `followScreens()`. Nothing goes back over the bus. The `SetBoardOutput` observer reads the "output" entry, falls back to "primary", and calls `setBoardOutput`. The fact that only the agent knows, namely which screen the board really sits on after the choice, never reaches the caller. The command line therefore cannot tell a user that a disconnected name left the board on the primary.

I'll have `setBoardOutput` post an answer notification at the end, after `followScreens()`. It goes on `kCommandObject` and carries two entries. "output" is `boardOutputChoice()`, the choice as stored. "board" is the screen name, or an empty string when `boardScreen()` returns null. I'm adding `kBoardOutput` and `kBoardKey` to the shared names header, next to `kOutputKey` and `kOutputsKey`. I'm computing the board name once into a local, so the log line and the notification use the same value. Posting inside `setBoardOutput`, rather than in the observer, means every path that changes the choice announces it. I'm echoing the choice back because another process may pick a different output at the same moment. The listener can then match the answer to its own request. A plain "done" reply could not be matched that way.

While I'm here, I'm switching the other string literals in this file to the shared constants: the scroll-bar notification, `Outputs` and its "outputs" key, `SetBoardOutput`, `ListOutputs`, and the "output" key in the lookup. All the names then live in one header, so the agent and eboardctl cannot drift apart.

On the eboardctl side, the tool has to subscribe before it posts the command. It should ignore answers whose "output" differs from its own choice. It should treat a missing "board" entry as empty. It should time out, reusing the existing answer timeout, when it talks to an older agent that never answers. It also needs to escape names before printing them. A test acting as the agent should cover six cases: a connected name, a disconnected name that falls back to primary, "primary" itself, an empty board, an unrelated answer arriving first, and no answer at all. For each case it should check that exactly one `SetBoardOutput` was sent and that the exact sentence was printed.